Deleting on the phone over MTP does the wrong thing when the phone has changed underneath us. Say this connection made an item, and the person then deleted it and made a new one of the same name in the phone's own Files app. The person's Delete goes to the old, gone item, counts as done, and the new item stays without a word. The reverse also happens. A stopped copy's clean-up falls back to the name and can delete another writer's item there. That happens after a rename on the phone, a rename through this connection, or a reopened session.

The wanted behaviour is this. The person's Delete acts on whatever the name holds now, or reports that the item "isn't on the phone any more". Clean-up removes only what the connection itself made, and finds it by handle even in a new session.

New Folder over an existing file of that name must fail as already existing, even when the answer to the name check is lost. A folder moved away on the phone must not leave cached paths that reach its old items through a new folder of the same name.

Today `MTPConnection::remove` serves two callers with different intent, and that is the root of the problem. It looks up the path in `m_made`. If this connection made something there, it calls `removeMade`; otherwise it calls `removeNamed`. For the person's Delete that is wrong: if what we made is gone and the phone made something new at that name, the record still points at our item, so the delete "succeeds" on nothing. For a copy's clean-up the opposite goes wrong. When the record has been dropped, the code turns to the name and can hit another writer's file.

I'm splitting the intent in two. The person's `remove` always goes through `removeNamed`, inside `changing`, so it acts on what the name holds now or fails with "isn't on the phone any more". Clean-up of what a push made gets its own entry, `removeOwn`. It reads the `m_made` record once, outside any retry, so a retry after a stale handle never finds the record gone and slips over to the name. Only when there is no record at all does it fall back to the name, wrapped in `forgetAfterUnknownOutcome`. A flag on `remove` would be smaller, but two entries make each caller say what it means. The existing clean-up tests then call `removeOwn`.

The record also has to survive the ways it used to be lost. A rename through this connection in `moveTo` currently just erases the `m_made` entry for `from`. I'll call a `movedAway(from)` instead, so what we made stops being found at its old name without letting the name fall back to whatever appears there. Whether the record is also dropped for a rename on the phone, or when a session is opened anew, still needs a look where those paths handle it. The test expects our own item to be removed by its handle after a reconnect.

The path cache has a related gap. When `list` finds children gone from a folder, it collects their keys and runs `m_handles.removeIf` once per key to drop the key and everything under it. That is correct but quadratic when thousands of items leave. I'll gather the gone names in a set and do a single `removeIf` over the folder's prefix that matches the first path component. A companion bench then measures relisting after 20,000 items have gone. The behaviour to pin is that a folder moved away on the phone takes its cached descendants along. After that, a path through a new folder of the same name reaches the new folder's items, not the moved ones.

The New Folder case needs care too. When the answer to the name check is lost, anything at the name probably counts as the folder. A file called "Trip" has to make the call fail with "already exists", send no `sendObjectInfo`, and leave the file a file.

The tests should cover all of this.
- Rows for deleted, renamed on the phone, renamed here, and a new session after a `noDevice` failure. In each, `openSession` is sent exactly when expected, and wherever another writer's item is there, it survives and no `deleteObject` goes out.
- The person's Delete for a folder and for a copied file, each either made again on the phone or simply deleted.
- The relisting-after-move case.

One timing test waited 5s and ignored the result. I'll give it 30s under `ASSERT_TRUE`, so a loaded machine fails loudly instead of drifting on.